The roster edit envelope's JSON reading and writing is written out by hand. The key order, required keys, "at" time format and error wording live in several places that can drift apart. Its JSON shape should be declared once, alongside the other event and roster records, without changing stored data.

Today this header pulls in nlohmann's json_fwd plus the reader and writer headers so it can serve the hand-written serializers for RosterEditEnvelope. Each serializer spells out the five keys (seq, eventId, at, actor, event) separately, with "at" written as RFC 3339. The other envelopes and roster records are moving to a single per-struct field list read through the shared fields header, and this record should follow. So I give the struct a record name and a fields description: all five keys required, "at" tagged rfc3339. It must not pick up the space-separated format that EventEnvelope uses.

The hand-written write_json, to_json_value and read_value for this type, and their source file, probably need to go in favour of the shared record declaration. Any caller of to_json_value still needs a look. The nested event member has to satisfy the same field protocol, which I still need to check for RosterEditEvent. Tests should pin the written key order and the exact "at" text. They should check that existing persisted envelopes still read back equal, and that a missing key fails with an error naming the record.